The editor takes no command-line arguments. It cannot open a skin file given on the command line, and it has no --help or --version. It should accept one skin file to open at start, reject bad arguments with a clear German message and a usage exit, and print help or version the way the composer already does.

The ErrorKind enum already has a block of argument errors for the composer's command line: ArgumentUnknown, ArgumentMissingValue, ArgumentBadValue, ArgumentMissing, ArgumentSurplus and ArgumentConflict. The editor's parser needs the same failures, so I reuse those kinds and do not add editor-specific ones. That way ErrorText::describe formats both programs' messages the same. Only the comment changes, so that the block says it covers both command lines. The one new case is a second positional file. For it I report ArgumentSurplus with field "skin", so describe can phrase it as a second skin and not a generic leftover argument. That convention goes in the comment.

Elsewhere, main parses the arguments after QApplication has taken Qt's own options. It returns exit code 2 on a bad argument. After start, App::openSkinFile is called, and the dropped-files path reuses it. A test should pin down that two file arguments produce ArgumentSurplus with field "skin", and that describe's text for it reads sensibly. It should also cover an unknown option and plain --help and --version.